The `fernbeacon watch` feed only notices session changes on its fixed refresh timer. When a Claude session starts or stops waiting for input, a status bar reading the feed can lag by up to a full interval. The feed also lists sessions in scan order, while the tray can put waiting sessions first. The watch feed should react promptly when a session's registry changes. It should also list waiting sessions first, following the same waiting-first preference the tray and `fernbeacon list` honour, so every view agrees.

Today `StatusFeed::refresh` runs a scan cycle into a const `ScanResult` and formats the listing straight from it. It prints only when the text differs from `shownMenu_`. `runWatch` drives it solely from a `QTimer` at `refreshInterval()`, through a `cycle` lambda. That lambda exits the event loop when the reader has left or the write fails. So nothing shortens the wait between a session changing and the next tick, and the live sessions appear in whatever order the scanner returns.

I'll make the scan result mutable, feed `scan.live` into a `WaitingOrder` member on every refresh, and rearrange it when `kWaitingFirstKey` is set (defaulting to true), as the tray's `applyScanResults` does. The feed keeps the arranged live list in `live_`, so `registryFolders()` can hand `fernbeacon::registryFolders` the claude dir and those sessions. In `runWatch`, after each cycle, I'll point the environment's `registryWatcher` at those folders. Its change callback goes through a `RefreshDebounce` wrapping the same `cycle`, so a burst of file writes becomes one refresh rather than many.

One caveat: `runWatch` dereferences `environment.registryWatcher` directly, while the tray checks for null, so I need to confirm the environment built for watch always supplies one. Calling `watch` every cycle must replace the watched set, not accumulate it, and that still needs a look in the watcher implementation. The debounced cycle can also run after the feed has already asked the loop to exit, but it is harmless since the same guards apply. Tests should pin waiting-first ordering in the printed text, ordering left alone when the preference is off, and `registryFolders` reflecting the latest scan.